The item code, like the bullet, shot, player and enemy code, writes the sub-pixel scale as a bare `* 1024` wherever it turns pixel sizes into fixed-point positions. This happens in the ship-pickup overlap test and in the off-bottom despawn check. The literal hides its meaning and could drift from the scale the core helpers use. The item code should use the shared core pixel-scale name throughout, with no change in behaviour.

In this file, positions are fixed-point at 1024 sub-units per pixel. `touchesShip` compares the absolute dx and dy against the summed `halfW`/`halfH` of the item and ship, scaled by 1024. `activeItem` despawns an item once its y passes `stageBottom + 32` pixels, also scaled by 1024. The factor is correct, but as a bare number it reads like a magic constant. It is duplicated across the combat and enemy sources. It is also presumably the same factor that `core::toPixel` undoes.

I will pull in `core::kPx` with a using-declaration inside `namespace combat` and replace the literal at those three spots. The other files do the same, so every file reads alike. I prefer this to a local constant or a helper function such as a pixels-to-fixed converter. The shared name stays tied to core, and the expressions keep their current shape.

It needs care. kPx should be an integral 1024 of a type that does not widen or narrow these int32 products. That way the comparisons and their strict `<` and `>` bounds stay bit-identical. I still need to check that declaration in core. I will also search for any remaining 1024 in the file, such as in `steerToShip`. A test should pin down that pickup overlap still fails exactly at the summed half-extent boundary. It should also check that items despawn one sub-unit past `stageBottom + 32` pixels, as they do now. Replays should also stay deterministic.